When the home directory cannot take a family copy of KORVAL.INI, and no copy sits in the start-up directory either, every setting reads as missing. The installation's own settings should be used in that case. They should apply only while neither copy exists, so that a family copy or a start-up copy still wins.

Today ConfigFilePath returns the family copy when it exists and otherwise falls back to the start-up directory's KORVAL.INI, even when that file does not exist. A run whose home could not take a family copy therefore reads nothing at all. I want a third fallback: a default file, settable by the caller, that is read only when both the family copy and the start-up copy are absent. I keep the order family, start-up, default, and keep returning the start-up path when no default is set. That way nothing changes for existing callers, and the header comment still holds true for them. I hold the path in a function-local static, the way StartupDir is held. An empty string means no default, which is also the starting state.

The caller that sets the default probably also reports the failure to write the configuration. A new catalogue message saying the installation's configuration is in use fits this, along with one for a translation service that fails to start, so the catalogue count goes from 42 to 44. The test should write a default file and see its value read. It should then create a start-up copy and see that copy win, then a family copy and see that win. At the end it resets the default to empty so other tests are not affected.